Today the GSM audio from the auction house comes out with a glitch at the start of every payload. The client starts the GSM 6.10 decoder fresh for each payload, yet the payloads are slices of one continuous stream. The decoder should carry its state from payload to payload. It should start over only where the stream really begins again: after a flush mark, a format change, a new subscription or a new connection.

Right now CaDecoder::decodeGsm builds a new WAV49 decoder with makeWav49Decoder for every payload and throws it away afterwards. The comment there even says that nothing carries over between frames. prepareGsmFormats creates a decoder too, but only to learn whether one can be made. It keeps the bool and drops the handle. GSM is a predictive codec, so starting each payload from a blank state garbles its first block. The fix is to keep one decoder alive in the CaDecoder, behind a pimpl so the header does not have to pull in the gsm types. That needs an out-of-line constructor and destructor and a deleted copy. prepareGsmFormats stores the handle, resetGsm drops it, and decodeGsm reuses it. If a decode fails halfway through a block, the decoder is off its two-frame parity, so I prepare a fresh one there.

I can't simply never reset. The stream really does begin again at certain points, and the decoder has to be told. AudioReceiver::Reset covers connect and close. handleAudio has to track the last frame's own rate, bits and codec and reset when any of them changes or a frame carries no audio, which is the flush mark. I track these separately from m_rate and m_bits, because SetServerFormat changes those without ending a stream. The server side has to match this: it keeps one GSM encoder stream and restarts it at each flush mark. Tests should check that consecutive payloads decode the same as one joined stream, and that a flush mark or a codec change restarts decoding cleanly.